The server simulator has no notion of chats. Connections cannot be served chat traffic, and the control console has no commands to inspect or steer chats. We want chats held alongside the other shared simulator state, so handlers and operator commands can work on them.

Today SSimContext bundles what every connection's handlers share: the server keys, the scenario, the session table, the directives and the event log. All of these are references that main owns, and they outlive every connection. A chat handler registered with the dispatcher, and chat commands routed through CControlCommands::Execute, both need one shared chat store. There is nowhere to reach it from yet, so it has to go into this context.

I am adding it as a pointer that defaults to nullptr, not as another reference. Some setups serve no chats. Those builders can leave the field unset and need no dummy store, and existing brace-initialised contexts still compile. The catch is that every consumer must handle a null store. CChatControl::Execute receives m_context.chats as it is, so it probably has to answer with an error line when no store exists. A forward declaration of CChatStore is enough here. Tests should cover a chat command with no store attached and one with a store attached.